When a scanned source file includes "/dev/stdin" or "/proc/self/fd/0", pyrn hangs whenever standard input is a terminal or pipe that stays open and never gets input. Such includes should resolve to empty content so the search finishes normally and still reports the matching function.

Right now, when a parse follows an include of /dev/stdin or /proc/self/fd/0, the open reaches whatever descriptor 0 the process inherited. If that is an interactive terminal, or any stream that stays open without data, the read blocks and the whole run stalls. pyrn is a search tool and never reads real input from the user, so I want to replace descriptor 0 with /dev/null at the very start of run(), before any parsing. I open it with O_CLOEXEC, dup2 it onto 0 and close the spare. The duplicate made by dup2 does not carry close-on-exec, so fd 0 stays valid. I only dup when the returned descriptor is above 0. If 0 was closed to begin with, open hands back 0 itself, which is already the outcome I want. On failure it returns -1 and I leave things as they are.

The test needs a file that includes both paths, followed by a function on line 3. It runs with stdin held open and a timeout of 30 seconds, so a regression shows up as a timeout instead of hanging the suite. Then it checks for a clean exit and that the output is exactly the block for stdin_fn on line 3.